When a grid export (PDF or SVG) cannot be written, the user sees a long sentence that ends with the system's own error text. It is often in English and rarely says what to fix. A missing folder, a read-only folder, a folder the user has no right to write in, a read-only file already at that name and a full disk should each get their own short French reason. The window already names the file, so the message can be the reason alone. Separately, when a database write fails because the file's folder is read-only, this is currently reported as if the file itself were read-only. It should say the folder is.

Today this module only judges SQLite failures. In `classify`, an I/O or can't-open error with no more specific meaning becomes `ReadOnly` when either the file or its containing folder is marked read-only. `markedReadOnly` treats a path as read-only if `QFileInfo` says it is not writable, or if it has no write bit at all for owner, group or other. The export code never passes through here. Its `writeFile` opens a `QSaveFile`, and on any failure it builds "Le fichier « … » n'a pas pu être écrit :" followed by `errorString()`. The user gets the system's wording, and nothing is classified.

The cause is plain. `QSaveFile` writes a temporary file in the target folder and renames it at commit. So the folder, not the file, decides most outcomes, and the error code it reports is coarse. A missing folder, a folder without write bits and a folder owned by someone else all look much alike from the device's side. I want to look at the place before writing instead. If the folder is not a directory, the answer is FolderMissing. If a file already exists there and is marked read-only, it is ReadOnly. If the folder is marked read-only, it is FolderReadOnly, unless the folder belongs to another user and still carries write bits. In that case the bits exist but are not ours, so the honest reason is NoPermission. I split the write-bit test out of `markedReadOnly` so both checks can share it. The ownership test uses `geteuid` on Unix only and excludes root. Elsewhere it answers false, so those systems fall back to FolderReadOnly.

Some failures only appear during the write, so I also need a way to judge a failure after the fact. First I re-run the obstacle check, because the folder may have changed in the meantime. Then I take `ResourceError` as a full disk. Next I ask `QStorageInfo` for the folder's volume: fewer available bytes than the data needs also means a full disk, and a read-only volume means the folder is read-only. Only then does `PermissionsError` become NoPermission, and anything else is Other. I avoid mapping straight from the `FileError` code, because a volume mounted read-only or short of room can surface as a permission or open error. The free-space check only counts when the volume is valid and ready.

For the database path, I let `classify` tell the two cases apart. The file being read-only stays ReadOnly, and only the folder being read-only becomes FolderReadOnly, since a journal that cannot be created beside the file is a folder problem. `reasonText` needs French sentences for the three new problems. The enum in the header needs FolderReadOnly, FolderMissing and NoPermission. The header also declares the two new functions, which means it includes `QFileDevice`.

The export `writeFile` should check the obstacle first and return without creating anything. On failure, it passes the device error and the byte count to the after-the-fact judgement. It should build its status through the existing `fileproblems::failure` helper, so the message is the reason alone. Other callers that matched on `ReadOnly` for folder cases probably need a look, because they will now see FolderReadOnly.

Tests should pin down a few things. Exporting into a missing folder must fail with FolderMissing, with the message exactly equal to its reason text, and must leave no file behind. A folder with its write bits removed must give FolderReadOnly, and an existing read-only target must give ReadOnly. The failed-write reasoning should be driven with a data table of device errors and needed sizes. One row should use a huge needed size, such as the largest qint64, to force DiskFull on a writable folder. Running as root changes the bit-based answers, so those rows may need to be skipped there.